The table side of the check trusts the header too much. It reads records up to the header's count and only complains when the file is shorter than that. It cannot say how many whole records the file really holds, whether bytes are left over, or whether the file ends with the 1Ah end mark. It also does not notice a record length that disagrees with the field descriptors, or field bytes that are not valid for their type. The check should measure the table from the file itself and compare every record an index could name, so that stale header counts do not hide records.

Today the header's record_count decides how far records are read. check_table_size accepts any file at least that long, and its comment says tables often keep records past their count. That leniency is right for reading, but it means records beyond N are never compared. A table whose header undercounts looks fine even when the index names those extra records. The end-to-end case that lowers record_count to make records 7 and 8 disappear probably has to change too. Once the file's size decides, the records must actually be gone.

I want one pure function that takes the header, the file size and the file's last byte, and reports several things. It gives the header's count N and the whole records M after the header. It gives the bytes left after them, short of a record, and whether an end mark closes the file. It also gives how many records get compared. The last byte is optional because a file that ends with the header has none. A pure function of these three values is easy to test against small made-up numbers, with no table on disk. Deriving the same answer inside the reading loop would keep it untestable.

The edge cases need care. A final 1Ah is always the end mark, never record data, even when it follows a partial record. With a 100-byte header and 10-byte records, a 140-byte file ending in 1Ah holds 3 whole records and 9 stray bytes. The same size ending in 'x' would hold 4. A 131-byte file ending in something else has one stray byte, not a mark. A 101-byte file holding only 1Ah has no records and a mark. A zero record length must not divide, so it returns early with no records. The compared count is capped at 2^32 − 1 because an index names records by 32-bit numbers. A test with record length 1 and a body of 2^33 bytes pins that cap.

Two more table checks belong here. The first is the length the fields take, one byte for the deletion flag plus each field's length, which should equal the header's record_length. A record length of 30 against fields of 19 should end the run as unreadable. The second says whether a field's bytes hold a value of its type, as a writer would store one. An N or F field holds spaces or a number: spaces, an optional sign, digits with at most one point, then spaces. Overflow stars, commas, a second point, a sign apart from its digits, a lone sign or point, embedded spaces and NUL bytes all fail. A D field holds eight spaces or a real calendar date, so 20240229 passes and 20230229, month 13 and day 00 fail. An L field holds one of TtFfYyNn? or a space. C, M and anything else pass whatever they hold.

The unit tests should cover each of these cases as a table of inputs. The geometry cases should also check that counted stays 3 and that compared equals whole below the cap. I need optional for the last-byte argument.

The test over the real tables should assert that every table's fields add up to its record length. It should also assert that nothing but an end mark follows the whole records, and that M is never below N. It counts the tables whose header counts fewer records than they hold and pins that number at 3. If reading the corpus changes, the test then notices instead of silently passing.